Clicking a node in a tree view works out which chord, scale, arpeggio, voicing or triad it means by parsing its key: it reads the leading number and checks for a word such as "Chord" or "Scale". That ties selection to how keys happen to be spelled. It also means the string-group tree never records the chosen group. Each tree node should carry the item it stands for, with folders standing for nothing. Selection should then work the same way in every tree, and an item should also be selectable by its number.

Today `itemNumber` returns `leadingNumber(key)` when the key contains an item word, compared with regard to case, and -1 otherwise. The voicings and triads trees call `leadingNumber` directly. For triads this relies on the quality folders' keys starting with -1. So the meaning of a node lives in string conventions spread across callers, and the string-group tree is only drawn, never read. I would rather store the number where the node is made: add an `item` field to `TreeNode`, default -1 for a folder. `add` takes the item as a new parameter before `icon`, defaulted to -1. That keeps folder calls short, but every call site passing an icon must move that argument. I still need to check and update each builder that fills a tree.

`itemOf` gives -1 both for folders and for unknown keys. That lets `nodeClicked` assign directly, except for the string group: there, a key it does not hold must keep the current group. `findItem` returns the first match and serves a choose-by-number path, which should reject negative items so that a folder can never be chosen. With `itemNumber` gone, `Spelling.h` is no longer needed here. Tests should pin down that duplicate keys are refused and that `itemOf` returns -1 for folders and missing keys. They should also cover `findItem` on an absent item, and check that clicking a string-group folder or an unknown key leaves `triadGroup` unchanged.